Process 0 of a run spread over MPI processes is meant to hand each other process its next part while that process is still returning the results of its last one. With the current transport, every send blocks until the receiver takes the message. If process 0 and another process send large messages to each other at the same moment, both can block and the run deadlocks. Process 0's sends need to go out without waiting, and no message may be lost at shutdown. The other processes' results should still move promptly while process 0 waits for them.

Right now `Send` does a plain `MPI_Send` on every rank. The only check first is that the message fits in an `int` count. `Receive` polls `MPI_Iprobe` with sleeps that double up to 200 microseconds, because MPI's own blocking receive keeps a core busy. That is fine as long as sends and receives alternate strictly. The feed is changing so that process 0 sends a process its next part before gathering that process's last results, and drains the outstanding work at the end of a job. Once that happens, process 0 can be inside `MPI_Send` to rank r while rank r is inside `MPI_Send` of its results to process 0. Above the eager size, neither send completes, so it deadlocks.

I will make rank 0's sends non-blocking with `MPI_Isend`. A non-blocking send needs the buffer to stay valid until MPI is done with it, so I copy the bytes into a pending entry and keep it until the request completes. I use a `std::list` for these entries, not a vector, because MPI holds the address of the bytes, and a vector would move them when it grows. Completed sends are removed by testing each request. I do that at the start of every send and on every idle turn of the receive polling loop, so the list stays small and MPI gets called often enough to make progress. Before `MPI_Finalize`, the destructor waits on whatever is still pending, after sending the quit messages.

I keep blocking `MPI_Send` on the other ranks on purpose. Results are large. With a blocking send, the transfer advances while the sender is inside MPI, and process 0 is polling for it at the same time. With an `Isend`, the transfer might only advance when the worker next calls MPI, which could be after a whole batch of sieving. Making only one side non-blocking is enough to break the cycle: process 0 never blocks on a send, so it always goes back to probing and receiving.

There are some edge cases. If `MPI_Isend` fails, `Check` throws and the entry stays with `MPI_REQUEST_NULL`. `MPI_Test` on a null request reports it done, so the next reap removes it. Message order between one pair of ranks on one tag is still guaranteed for non-blocking sends, so parts arrive in the order they were sent. The pending bytes are a copy, so the caller's buffer can be reused right away. Alongside this, the feed needs its shared path and a drain before `EndJobOnOthers` in both sieve loops, so that no part is left in flight when the job ends.

A test should run a real multi-process job where process 0 sends the next part while a worker returns results above the eager threshold, and check that it finishes with the same output as a single process. It should also check that shutting down with sends still pending exits cleanly, and that a run with no overlap behaves the same as before.